The simulator's command line is rigid today. Its own options must come before isp84's, and the first argument that is not a simulator option, such as "-p" or a file name, hands everything after it to isp84. So "--protect -p 16f84 prog.hex --no-chip" quietly gives "--no-chip" to the programmer instead of the simulator, and a mistyped simulator option is passed on as well. I want the simulator's options and isp84's to be accepted in any order. An option that neither program knows should be refused with "unknown option …". Everything after "--" should still belong to isp84, and the usage text should say so.

At present ParseSimCommandLine calls ParseCommandLine with SimOptions and Operands::Rest. The simulator's options are read only up to the first argument that is not one of them, or up to "--". From there on every argument goes unread into programmerArguments. The test named for "an option of isp84 starts its command line" pins this down: given "--protect -p 16f84 --no-chip prog.hex", the parse leaves noChip false and hands "--no-chip" to isp84. The usage text matches, saying the simulator's options come first and isp84's follow them.

The cause is that the simulator knows nothing about isp84's options. Without that knowledge it cannot tell whether "16f84" is an operand or the value of "-p", or whether "--no-chips" is a typo or an isp84 option. Stopping at the first unknown argument is the only safe choice it has. The fix is to give the parser isp84's option texts as a second span of OptionText. With those it can walk the whole line. It takes its own options wherever they stand. It passes on isp84's known options in their original order, together with the value of any that takes one. It passes on operands, and hands on every argument after "--" untouched. An option in neither table becomes an error. This needs a new operand mode on ParseCommandLine, which I am calling Operands::HandedOn, and an extra parameter carrying the programmer's options.

The code suggests a cheaper route: keep Operands::Rest but let unknown options through instead of stopping at them. That still sends typos like "--no-chips" to isp84, where the message would name the wrong program. It also cannot know that an option such as "--read" consumes the argument after it, so it could misread that value. Knowing the other program's options is what makes both checks possible. The help text comes only from SimOptions, so the usage list stays the simulator's own.

Several edge cases matter. A second "--" after the first is isp84's, so "-- --" yields just "--". A bare "-" counts as an operand and goes on with "prog". A simulator option's value is still consumed, so "--oscillator high prog" leaves only "prog". A mixed line such as "--read r.hex --no-chip --force -p 16f84" must take out "--no-chip" and keep the rest in order. "-h" must still stop the parse before a bad argument is reached. The stuck-cells check after a successful parse should keep working the same way.

The tests need new expectations. The Parse helper passes a small table standing for the programmer's options: "-p, --part" and "--read" each take a value, and "--force" takes none. The case "prog --protect" now gives isp84 only "prog". The parameterised test's name should describe the new rule, and I add the mixed-order case. The old isp84-starts-the-line test becomes one where "--no-chip" after the file sets noChip, and "--no-chips" is refused with "unknown option --no-chips". The usage text expectation changes to "options and isp84's stand in any order; all after \"--\" is isp84's."

Outside the tests, the declaration of ParseSimCommandLine and its real caller must pass isp84's actual option table. That wiring still needs a look, so the simulator and the programmer cannot drift apart. SimUsage's description changes to match the new wording.